The main window's tests leave several promised behaviours unpinned, and some expectations are wrong. Opening or dropping a show file from another folder should import its contents into configurations, never over an existing show and with a message saying why. A show that failed to load must never be overwritten by exit or switching. Other needs: non-URL drops, Latin‑1 file names, a byte limit on new show names, webcast addresses that begin with "-" or are too long for the box, broken data folders, a missing HOME and a termination signal. Permission cases must also hold when the suite runs as root.

The window test currently treats a show named from outside configurations as a new, empty show. For Evening.cia it expects the default 44.1 kHz (CD) and an empty file, and a dropped Three.cia is "created empty as well" at 8 kHz. That discards what the user pointed at. I am changing those expectations to an import: the configurations copy holds kEvening, and the window shows 48 kHz. A second import of a different file under the same name must leave the existing show alone and give one message beginning "A show named "Evening.cia" already exists, so … was not imported". A drop of an https link should not even be accepted, and unsaved edits on screen stay unwritten.

Several new cases depend on a file the user cannot read or a folder the user cannot write: a show locked with empty permissions, and a program folder that is only readable and executable. Root passes every such check, so under a root run, as in many containers, these tests would prove nothing. Switching users is heavy, and the file work runs on the test's thread. So I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from that thread's effective set through capget/capset, restore the saved set when the guard ends, and skip the test when the drop fails. The guard must end before the test reads the locked file back, which is why the reads sit outside its scope.

This exposes a problem in the program-folder code. It asks access(), which checks with the real identity. As I understand the kernel, a real uid of 0 gets its full permitted capabilities back for that check, so dropping effective ones would not be seen. It is also the wrong question in general, because files are created with the effective identity. I will use faccessat with AT_EACCESS for both the folder problem check and the choice of the program folder, so the answer matches what the writes will meet. I am also reflowing a couple of long lines in that file and in ShowPanel::commitShowName while I am there.

For failed loads, I cover two causes in one loop: a 2 MiB file of spaces and the locked file. Each should produce one message containing "its file was left untouched". After changing the rate and switching to A, A must still hold kMorning. Coming back and closing the window must leave the failed file byte-for-byte as it was. Naming the locked show on purpose with Return is the one way to write it, and then it begins with the expected CSV header.

The remaining cases are smaller. A Latin‑1 name ("M\xfcsik") must list, load and save into the same bytes on disk, including when it comes from the command line. No stray UTF‑8 twin should appear. A new show name one byte over the limit is refused with "at most 225 bytes", while the longest allowed name can still record. An address of "--help" lets recording proceed but launches nothing, and the user is told it begins with "-". An address longer than text4's maxLength is truncated with a message naming that limit. When soundfiles is a plain file inside a writable program folder, the user gets the one exact message, and the shows stay in the program folder rather than moving to XDG_DATA_HOME. With HOME unset, the home folder comes from the password database, never "/".

Last, a SIGTERM while a real modal box is open must hide the window within a second. The one end-of-session notice must say the show "could not be saved", because configurations is a file. A watchdog closes any box left open after 1.5 s and records it, so a regression fails the test instead of hanging it.